The display test sources are not laid out consistently. Some short bodies and conditionals sit on one line, and some wrapped calls break their arguments mid-list. We want these files formatted to one uniform style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this test the call to findDarkPixel is wrapped partway through its QRect arguments. The second half sits aligned under the opening parenthesis. The helper file has the same problem in a different form: one-line function bodies such as sleepMs, running and the path helpers, and single-line if/else, for and while bodies in shellQuote, trim, start and TearDown. These all look like the output of a formatter that was never applied, or of a configuration that has since changed. I'll reformat to the project's current style instead of hand-editing. That means breaking after the assignment so the whole findDarkPixel call fits on one continuation line, and putting every function body, and the loop and if/else bodies, on its own line.

Nothing semantic changes. The rectangle stays a quarter of the width in from the left and a third of the height down, spanning half the width and half the height. The assertions and messages keep the same text. The check is that the project still builds and the display tests behave as before. There is no new test to write.